In the preferences COM port list, a port with no device mapped is labelled just "Com 9". That looks like an incomplete entry and is hard to tell apart from the ports that do have a device. An unmapped port should say so explicitly, so users can see at a glance that it has no device behind it.

Today ComPortItemText builds "Com N — device, description" when it has both, and "Com N — device" when the description is empty. When the device path is empty it returns only "Com N". The PreferencesLogic combo entries probably come from the same function, so the unmapped ports there (for example Com 2 in ChoosingAComPortPinsItsDeviceOnSave) show the bare name too. I want the empty-device case to read "Com N — no device", using the same em dash separator as the other cases so the list lines up. The cleanest place for this is the single empty-device branch in ComPortItemText, not special-casing it in the logic layer, so every caller gets the same text.

The tests need two updates: the direct ComPortItemText expectation for port 9 with empty device and description, and the logic test's expectation for the second port. A non-empty device with an empty description must still give "Com 3 — /dev/ttyS0", which the existing case keeps checking. I still need to look at whether any other code compares against the bare "Com N" string, for example when saving or re-selecting a port. That code would need to match on the port index rather than the label.